When a dropped file's path contains bytes that are not valid UTF-8, the name this code produces does not match what the window shows for that file. The window renders each invalid byte as U+FFFD, one per byte. The name here should read the same way, so messages and logs agree with what the user sees.

Right now `named` returns `item.url().path()` unchanged for file items and `item.identifier()` for everything else. A path holding bytes that are not UTF-8 therefore goes out as raw bytes. Wherever that string ends up, probably in thrown text or the app log, it will not match the name the window shows, since the window replaces each bad byte with U+FFFD. I route the file path through `Foundation::fileNameDisplayText` from Foundation/Text.hpp so there is one place that decides how a name is displayed. Writing a local replacement loop here would risk drifting from the window's rule, for example by collapsing a run of bad bytes into a single U+FFFD. I still need to confirm that `fileNameDisplayText` really maps one byte to one U+FFFD, and that taking the full path rather than just the last component is correct for it.

Non-file items keep returning their identifier untouched. A test should cover a path with one stray invalid byte and a path with several invalid bytes in a row, expecting exactly one U+FFFD per byte. It should also check that a valid UTF-8 path, including multi-byte characters, passes through unchanged.